The comment panes show two borders. The pane draws its own outline around the input line and the output text, and each edit also draws its native frame just inside that outline. The result is a doubled, uneven border that can also change look when the input takes focus. Each pane should have exactly one outline, with the edit's plain background directly inside it, whether or not the input has focus.

Right now CommentLine is a plain QLineEdit and CommentText is a read-only QTextEdit (a QFrame). Both keep their default frames. The existing test already pins the pane's black outline, for example the one-pixel columns at x 390 and 594 over y 410 to 429 around the input. But the pixels just inside that outline belong to the widget's own frame, which the style draws. A focused line edit may also draw a focus frame. The fix I want is to turn the frames off at the widgets: setFrame(false) in the CommentLine constructor and setFrameShape(QFrame::NoFrame) in CommentText. Then the pane's outline is the only border. The other route would be to drop the pane's outline and rely on the native frames. That would make the look depend on the style and break the outline checks we already have, so I'm not taking it.

The test should grab the document twice, once unfocused and once after activating the window and focusing the input. Each time it checks that the one-pixel ring just inside each outline is white. For the input that means rows 411 and 428 and columns 391 and 593. For the output it means rows 191 and 378 and the left column 391. I skip the output's right side because the always-on vertical scroll bar sits there. Focus has to be waited for with ProcessEventsUntil, because activation is asynchronous.